The telnet option negotiation handler repeats almost the same logic four times: once each for DO, DONT, WILL and WONT. The "us" and "them" branches mirror each other line for line, so any fix to one must be copied by hand to the other, and the reason a reply is sometimes skipped is never explained. I want that logic written once for each direction, with behaviour on the wire exactly as it is today.

Right now `negotiate` handles each verb inline. For DO, it refuses with WONT if `weTake(option)` is false. Otherwise it answers WILL only when `state.us` is `Side::No`, and then sets `state.us` to Yes. WILL does the same thing against `state.them`, using `theyMay`, DO and DONT. DONT and WONT are also a matched pair: each confirms with WONT or DONT only when the side is currently Yes, then sets it to No. The DO and WILL branches also call `weTake`/`theyMay` twice, once to choose the reply and again to decide whether to flip state. The two calls always agree, but it reads as if they might not.

I'll pull out one static helper for enable requests and one for disable requests. Each takes the relevant `Side&` plus the verbs to use for agree, refuse or confirm, so each switch case becomes a single call. In the enable helper I return early on refusal. That keeps the existing rule that a refused option leaves the side untouched. I'll add a comment explaining why no reply goes out when the side is already past No: the far end is agreeing to our own request. The header needs the two declarations. Tests should pin the current replies exactly. A refused DO or WILL gets WONT or DONT and leaves state unchanged. An accepted request from No gets one agreement and no echo on a repeat. DONT or WONT gets a reply only when the side was Yes.